The overhead, processor-time and memory scenarios always drive the panel with its diagnostics off, so their numbers only describe a bare panel. Technicians often run it as `riopanel --monitor --trace`, with the line monitor open and every frame written to a trace file, and we have no measurement of what that costs. Each of these three scenarios should accept a `diag=1` parameter that runs the same rig in that diagnostic setup. When the parameter is absent, results must stay as they are now.

Today each scenario builds its rig directly: `overhead` passes `pacingParam(p)` and the requested speed, `processorTime` passes `pacingParam(p)` and 9600, and `memory` passes `Pacing::Panel` and 115200. Nothing in `Params` reaches the rig to switch the monitor or tracing on. The rig itself is getting an optional `diagnostics` argument that defaults to false. When it is set, the rig opens a trace writer in a temporary directory, registers it as a frame listener, shows it in the line monitor, and opens the monitor when the window is shown. So this file only has to read a parameter and pass it through.

I'll add a small `diagnosticsParam` beside `pacingParam`, built on `intParam(p, "diag", 0)`, and treat any nonzero value as on. A missing or unparsable value falls back to 0, so existing runs keep their current behaviour and numbers. I'm keeping the parameter on the caller's side rather than having the rig read an environment variable, because every other knob these scenarios take comes through `Params`. In `memory`, `keepNotes = false` still applies after construction. The trace writer will add its own allocations there, which is the point of the measurement.

A check should run each scenario with `diag=1` and confirm it completes without the rig throwing over the trace file. It should also run without `diag` and confirm the scenario behaves as before.